The C++ sources mix formatting styles. Some put the reference and pointer marker next to the name, some next to the type. Access specifiers are indented in some classes and not in others, and long lines wrap unevenly. Bring every file to one consistent style so reviews stay about content, not layout.

Right now this header writes `const QString &path` and `const std::vector<Element> &elements()`, with the ampersand attached to the name. The other headers and sources I'm touching do the same with pointers, as in `QWidget *parent`. TForm1 also indents `public:` by two spaces, and its opening brace sits on its own line. Long expressions, like the ZXing ImageView construction and the nested ternary in `advances`, are wrapped by hand in different ways. There is no behaviour problem; the issue is only inconsistency.

I want to apply one rule across the whole tree rather than fix files one at a time. That means the marker goes on the type, access specifiers sit flush, class braces are attached, and trailing comments get aligned. For this header, only the Receipt constructor and the StandardLayout signatures move, and their matching definitions change with them. Tokens must stay identical, so the existing tests only need to still build and pass. No new test is needed, though a formatter check in CI would keep the style from drifting again.